Loading or saving a keymap with many lines is slow. Each RUN line works out the folders that stored script paths are relative to, and it does this again for every line. That lookup should happen once per load or save. The text that is read and written must not change.

Today ReadCommand builds a fresh ProfilePath for every RUN line in order to expand its script path. FormatKeymapLine does the same to substitute path variables back in. The comments on the new code say that finding those folders costs more than handling a line, so a keymap with many RUN entries pays that cost once per line, both on load and on save. The parse already carries a KeymapParseState per source. I'll add a lazily created optional ProfilePath to it, so a source with no RUN lines never does the lookup. On the write side I'll add an overload of FormatKeymapLine that takes the paths. The old single-argument form stays and now forwards to it with a freshly built ProfilePath, so existing callers keep working.

Keymap::SaveFile and ProfileKeymap::Synchronize need to build one ProfilePath and pass it to every line. In Synchronize I'll skip building it when GetSize() is zero. The state caches the paths for a whole source, so a folder that changes in the middle of a parse won't be picked up. That seems acceptable. A test should check that RUN lines still round-trip: the expanded path after a load, and the variable-substituted form after a save, should be exactly what they were before.